When a socket event, timer tick or peer request asks for a message box, the program pops up a modal dialog and runs a nested event loop. No one is at hand to answer it, and the rest of the work stalls until someone does. Work that no person started should never block on a box. It should still take the safe answer, and the person should still learn what happened from the events list or the error log.

Today showMessageBox goes to the installed responder if there is one. Otherwise it builds a QMessageBox and runs it modally, or returns OK when there is no QApplication. Nothing tells a click handler apart from a socket callback or a timer tick. So a box raised from SocketControl::relay, TimerControl::onTimeout or ProcessRequestedAction spins a nested loop inside socket code. There is an unattendedResponder, but it replaces the dialog for the whole program, so in the interactive program it would also swallow boxes a person asked for.

I want a marker that follows the call stack instead. That means an RAII scope that bumps a depth counter, with nesting allowed. While the depth is above zero, showMessageBox skips both the responder and the dialog. It hands the request to a settable sink, or writes it to stderr when no sink is set, and returns the safe button: Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, otherwise OK. That choice should be shared with unattendedResponder rather than duplicated. The places that need the scope are the socket relay, the accept callback, the stall handler, the timer tick and the request processor. SetEventsList then routes the sink into ReportEvent.

Tests should pin down that a nested scope still counts as unattended after the inner one ends. They should check that the responder is not called inside a scope, and that each flag combination gets its safe answer.